The print test that checks a printout looks the same from a small and a large window does not really check the legend. It looks up the first series' whole title in the printed words, so a title with spaces matches nothing. It should track a real legend word.

In APrintoutLooksTheSameFromASmallAndFromALargeWindow, printFrom prints the graph to a PDF, builds WordBoxes and returns a Layout from words["Bath"], words[Title of ValueSeries[0]] and the graph width. WordBoxes is keyed by single words, so a title like a series name with a space never matches. If words is a map, operator[] probably hands back an empty default box for both the small and the large print. Those compare equal, and the legend half of the check is then vacuous. I take the title, cut it at the first space with substr and find, and look up that word. A title without a space is kept whole, since find returns npos. The test should then pin that the word is really present and that its box agrees between the 560×380 and 1300×900 windows.

Separately, ProgramPrinter keeps a function-level static saying the printer was already set to landscape. That static outlives any one main window, so in a process that creates several main windows, as tests do, only the first one gets the landscape start. I move the flag onto TfrmMainWindow as PrinterOriented, pass main into ProgramPrinter, and update RunPrintJob and actFilePrintSetupExecute. Once set, the orientation still stays the user's.